The level compiler turns a level source into a .lvl file, and that is all it writes. A play level's library also knows what the level's ground looks like, and the art tool needs that description (a Lua file under data/level/terrain/) to paint the background. Today nothing gets that description out of the source, so it would have to be kept by hand alongside the level and would drift out of sync. When asked, compile should also write the ground description the source provides. It should write nothing when the source has none, and it should report clearly when the file cannot be written.

Right now `Compile` reads the source into a `LevelSource`, builds the stream and saves the .lvl, and that is the end of its output. `main` pulls every `--lib FOLDER` pair out of the argument list before dispatching on the command word. On the reader side, the source is about to gain `hasTerrain` and `terrain`, filled by a `terrain { text = ... }` call that the library makes at most once. So the data is there once the script has run, and the tool just has no way to emit it. I'll add an optional `--terrain OUT.lua` to compile and write `source.terrain` to that path as raw text. The reader's contract is that the text is a finished Lua chunk the tool writes as it is, so the tool should not reformat it or wrap it.

For parsing, I'll extend the existing strip loop instead of adding a second pass. It currently skips anything that isn't `--lib` and erases the flag plus its value. I'll make it accept `--terrain` as well, keep the last value given, and leave positional arguments alone. Because the loop runs while `i + 1 < size`, a trailing `--terrain` with no value stays in place as a stray positional. That matches how `--lib` behaves now. The terrain is written only after the .lvl saves, so a failed level save still returns 1 before any terrain file appears. If the path is empty or the source never called `terrain`, nothing is written. I'll do this silently, because many sources (non-play levels) legitimately have no ground. It does mean a stale terrain file from an earlier run is left on disk, which the build rules probably need to account for. I'll open the file with `binary | trunc` so the text keeps its exact bytes, and check the stream after writing so that a failed open or write prints "cannot write" and returns 1, the same as the .lvl failure path.

The usage text and the header comment need the new option and a sentence on what the file is for. The build rules that call compile for play levels will need to pass `--terrain data/level/terrain/NAME.lua`. That wiring lives elsewhere and still needs a look.

A test should compile a source that calls `terrain` and check that the output file matches the given text byte for byte. It should also check that a source without a terrain call creates no file, that `--terrain` works before, after and mixed with `--lib`, and that an unwritable path gives exit code 1.